The app-config policy code decides which announcement a client sees and whether its version is still supported. It also builds the JSON that the /app/config response sends back, both the announcement object and the force-update payload with its default title, body and illustration. That ties the policy header to the JSON utilities and mixes wire formatting into decision logic. The policy should return plain domain data. How that data is serialized should live with the HTTP routes, and the response sent to clients should stay the same.

At present the policy file does two jobs. selectAnnouncement and versionPolicy make decisions, and announcementJson plus a local putIf helper turn db::Announcement into JSON, leaving out empty optional strings. When the client is below minSupportedVersion, versionPolicy goes further and builds a JSON object itself. It fills in fallback text ("Update required", the not-supported body, "rocket" for the illustration), copies dismissible, and conditionally adds the CTA and secondary label. VersionPolicy::forceUpdate is therefore an optional<json>, and the header has to include util/json.h.

I want versionPolicy to store the chosen db::Release in forceUpdate and return, with versionStatus still set to "update_required". announcementJson and putIf leave this file. The route handler then passes the policy, the announcement and optionsFlowEnabled to a single serializer under routes/. I could have kept announcementJson in place and moved only the force-update block. I don't want that, because the header would still depend on JSON and the layering would stay split.

The serializer now owns the default strings and the skip-empty-optional rule, so those need a close check there. Subtitle, bodyMarkdown, icon, accentColor, ctaLabel, ctaUrl and secondaryLabel should be left out when empty. Null latestVersion, forceUpdate and announcement should still come out as JSON null. Tests should pin down the full /app/config body for three cases: an up-to-date client, an update-required client whose release has no title, body or illustration (the defaults must appear), and an announcement with some optional fields blank. A policy-level test can assert that forceUpdate holds the expected release.